Fields in inline dialogs should draw their typed text in the active colour scheme's text colour, in both the light and dark themes, so the text stays readable whichever theme is active. Separately, an owner that deletes the dialog from inside its answer callback must still be able to use the callback's own captured state after that delete. Both behaviours need tests that fail if either one regresses.

The existing test for an owner deleting the dialog inside its answer records the result first and only then deletes the dialog. That order never checks the harder case: the callback is a member of the dialog, so deleting the dialog also destroys the lambda, including its captured `answers` pointer, while the lambda is still running. I am swapping the two statements so the delete comes first and the push_back follows. The test then passes only if the dialog keeps the callback, or a copy of it, alive until the call returns. The existing `use_count` check on `answers` probably still confirms that the captured state is released afterwards. Whether InlineDialog already holds the callback this way needs a look.

For the colour, I want a test that renders only the text field under each of `Theme::kLight` and `Theme::kDark`, using a ScopedTheme so the global theme is restored afterwards. It then searches the image for any pixel within a tolerance of 12 of `scheme->text`. Antialiasing means an exact match is unlikely, hence the tolerance. Before rendering, I take keyboard focus away from the field. The caret is also drawn in the text colour, so a focused field could pass even if the text itself used the wrong colour.

Each loop iteration creates its own prompt and deletes it at the end, so the second scheme starts with a fresh dialog. The failure message names the scheme, so a miss in only one theme is clear.